Saving a project currently deletes the existing project file first and then rebuilds it one key at a time, rewriting the whole file for every setting. A crash or failed write partway through leaves a truncated file, or none, in place of the user's project. The delete also logs an error whenever there was no earlier file. Saving should write the settings file once, whole, and reach the disk before reporting success. It should replace any earlier file only when the new one is complete, and on failure leave the old file exactly as it was.

Today, `WriteIniString` loads the file, edits one key in memory and hands the lines to `ReplaceFile`. That function resolves a symlink with `fs::canonical` and writes to a sibling named with `.tmp` plus the pid. It copies the target's permissions from `fs::status` and renames the temporary over the target. The project writer drives this through its `IniWriter`: one `WriteIniString` per key, then `FlushIniFile`. Before any of that, `WriteProjectFile` removes the old file outright. So every save rewrites the file once per key, and between the remove and the last rename there is a window where the project exists only partly. The remove also treats a missing file as an error and logs it.

I want an in-memory editor for a whole settings file, committed once. It keeps a vector of lines and applies each set with exactly the logic `WriteIniString` uses. To guarantee that, I'll pull the key-placement code out into a shared `SetKey`. It replaces the value on an existing key line, keeping the key as spelt. Otherwise it inserts after the section's last non-blank line, or appends a new section. `IniFileEdit` then just needs a start mode: empty, existing, or existing-when-it-looks-like-settings. It also needs a `whole_` flag that a refused set clears, as does an unreadable existing file under `Existing`. `Commit` writes only when `whole_` holds, so a bad key never produces a file missing that key. `IniWriter` switches to `Start::Empty`, and the explicit remove in `WriteProjectFile` goes away. The replace-not-merge behaviour now comes from the empty start plus the rename.

For the write itself, I'll move `ReplaceFile` onto `OutputFile`. It already knows how to create a temporary, rename it over the target on `Close`, and optionally sync file and directory. `Discard` drops the temporary when a line fails. The extra `synced` argument lets `Commit` ask for durability. `WriteIniString` keeps passing false, since callers still rely on `FlushIniFile` for that and a sync per key would be slow. Permissions are still carried over. I read them with `symlink_status` and apply them to `TemporaryPathFor(path)`, skipping them when the path is a symlink. That relies on `OutputFile::Create` using that same temporary name. How a symlinked target is treated now depends on `OutputFile`, and that still needs a look.

`ExistingOrEmpty` needs a judgement of whether content is a settings file. `ReadsAsSettings` rejects any NUL. It also rejects any line that is not blank, a `;` comment, a `[section]` header or a `key=value` line. Anything else, including binary files and non-regular files that `LoadFile` does not load, starts empty and gets replaced whole. `Existing` instead fails on an unusable file. I also want `SyncPath` to open with `O_NONBLOCK`, probably so syncing a path that turns out to be a FIFO or device cannot hang.

Edge cases to pin down are a CRLF file with comments and blank separators between sections. Case-insensitive matches like setting `b`/`Y` against `[B]`/`y` must land where the per-key writes land. There is also a section that does not exist yet. If the existing file cannot be read whole, `Existing` must not replace it. On a write failure the old file must survive untouched.

Tests should check that an edit produces byte-for-byte the same file as the same sequence of `WriteIniString` calls. They should also check that a refused key makes `Commit` fail and leaves the original content. Each start mode needs a case against empty, settings-like, binary and non-settings contents.